When a contact list is not the key view (for example, when another window has the keyboard), its selected row is drawn light grey. The contact cell still paints its name in white there, so it can hardly be read. Selected rows of an unfocused list should keep their dark text. White text should stay for the strong selection colour only.

Right now ContactCell::drawInteriorWithFrame ignores its controlView and decides on light text from isHighlighted() alone. That value goes into drawName and the rest of the drawing. So any selected row gets white text, even when the table shows the pale secondary selection colour because it is not focused. The cell can't tell which selection colour lies behind it. The control it draws into can: platform::TableView exposes isSelectionEmphasized(). I'll dynamic_cast the controlView to a TableView and treat the row as highlighted only if the cell is highlighted and the table's selection is emphasized. When there is no table, or the control is some other view, I keep today's behaviour. That way callers that pass a null view still get light text, and the existing selected-row test probably still holds. This needs the TableView header included.

A test should draw the same highlighted normal-type cell over secondarySelectedControlColor twice. Once goes through a fresh TableView that is not emphasized, and once passes no view. It should check that the unfocused drawing has clearly more dark pixels and far fewer white ones.